The conversion copies the whole source file through its own buffer and writes every byte to the destination, even though only a few aspect bytes in the sequence headers ever change. On large files that is a lot of I/O spent re-sending data that stays the same. I want the output to be produced in a way that lets the unchanged stretches be copied by a cheaper route, with the few rewritten bytes applied at their exact offsets. The destination must stay byte-for-byte what it is today, and write failures, including one that only shows up at close, must still be reported.

Right now `RunConversion` reads a buffer-full, lets `RewriteHeaders` patch each aspect byte in place, and hands `data[0, len - keep)` straight to `dest.WriteAll`. The last up to 7 bytes are carried into the next buffer-full, and the tail goes out through `WriteAll` before `dest.Close`. So the destination only ever gets a plain stream of bytes. Nothing records which offsets differ from the source, and that record is exactly what a smarter copy needs: for each byte, either "same as the source" or "changed".

I'll put a writer object between the loop and `dest`, built from both `source` and `dest`, so it can pick how the unchanged data travels. It gets bytes through `Put` in place of `WriteAll`, a final `Finish` that has to succeed before `dest.Close`, and a note of each rewritten offset. I'll pass the writer into `RewriteHeaders` and not return a list of offsets, because the scan already knows the moment it changes a byte. The absolute offset is the writer's `Position()`, meaning the bytes already put, plus the byte's index in `data`. That only holds if `data[0]` is always the next byte to be put. The carry design keeps it true: kept bytes move to the front and are put in the next round. It also holds for a header whose aspect byte has not arrived yet, since that header is rewritten only in the next round, and then `Position()` already counts everything before it.

The call order at the end is `Put`, then `Finish`, then `Close`, so that any work the writer has held back can fail and be reported as `WriteFailed`. How the writer actually copies the unchanged ranges still needs a careful look inside it. Tests should check that the output is identical to the current output, that the noted offsets match the real changed bytes, and should cover a header split across two buffer-fulls, a file with no headers, and a failure in `Finish`.